When a press-enroll capture fails, the host log should report it consistently. A too-fast or missing finger should get one line naming the capture error code. No line about cost time should appear, since there is no timing to report. The failure table test should check both.

The failure table test in PressEnrollTest walks each case, checks the case's own log line when one is given, and then checks the four rating bytes. It never checks the generic "fail to get image, error, ret = N" line or any "cost time" line. So a failed capture could log a misleading cost line, or log the error line for the wrong codes, and the test would still pass. I am pinning down that the error line appears exactly when c.capture is -13, with the number printed by std::to_string, and that no line in HostLog() contains "cost time" for any case.

This probably needs the enroll path changed so that a failed capture skips cost logging. The -13 case should also keep its dedicated line. I still need to check that nothing else writes "cost time" for the other codes, and what happens when the capture succeeds.